Two large-block tests, EverySizeHoldsWhatIsWritten and the scratch test that also checks huge-page alignment, each carry their own copy of the same write-a-pattern-then-read-it-back loop. The copies differ only in the multiplier used for the pattern. This duplication makes the tests harder to read and easy to let drift apart. I want one shared check that both tests use, so each test plainly states "this block holds what is written." The coverage and the assertions must stay exactly as they are.

Right now both LargeBlocks tests run two loops over the block. The first writes static_cast<std::uint8_t>(i * k) into each byte. The second folds an equality check over the same range into a bool named same, which then goes to EXPECT_TRUE. The allocation test uses k = 31 and the scratch test uses k = 13. Otherwise the loops are identical. This is plain copy-paste, and the tests' real point, what gets allocated, at which sizes, and with which alignment, is buried under the byte pattern.

I'll pull the loops into a file-local static function that takes the pointer, the byte count and the multiplier and returns the bool. The caller keeps the EXPECT_TRUE. I'm choosing a returning helper over one that asserts internally because SCOPED_TRACE(n) still attaches the size to any failure, and the EXPECT stays visible at the call site. I'm passing the multiplier as a parameter rather than fixing one value so that each test keeps its existing pattern and nothing changes about what gets exercised. The helper goes just above the first LargeBlocks test and is marked static so it stays local to this translation unit. It needs std::uint8_t and std::size_t, and those headers must already be included because the current tests use both types.

The edge cases don't change. For n = 1 the loops run once. For sizes around os::mediumBlockBytes they still touch every byte. The cast to uint8_t wraps the same way it does now. The alignment check and the bad_alloc check in the scratch test stay where they are. No new test is needed. The existing tests should pass unchanged, which confirms the refactor preserves behavior.